Two concurrency tests in the settlement test fixture each contain the same loop. One test books the same registration number from two users at once. The other spends the same truckers' credit from two settlements at once. The loop counts how many of the simultaneous commands succeeded and checks that every failure carries the expected refusal message. Duplicating this check makes the tests harder to read, and future "at the same moment" tests would copy it again. The wanted outcome is that each test states its intent in one line, with the same checks as today.

Right now `TwoUsersBookingTheSameNumberAtTheSameMomentGetItOnce` and `TwoSettlementsUsingTheSameTruckersCreditAtOnceNeverGoBeyondI...` each take the vector of (exit code, stderr) pairs returned by `together(...)` and run the same loop. It counts results whose code is 0. For every other result it expects the error text to contain a specific message: `AccountingEntry::msgNumeroUtilizzato()` in the first test and `Amounts::msgCreditoUtilizzatoMaggiore()` in the second. Each test then asserts that exactly one command succeeded. The only thing that differs between the two copies is the refusal string. That makes it a natural parameter.

I'll put a small static helper in the fixture's protected section, next to the existing `amount`/`truckersLeft` helpers. It takes a `const std::vector<std::pair<int, QString>>&` and the refusal `QString`. I'm keeping it as a plain function that uses EXPECT_* rather than writing a custom gtest matcher or predicate-format function. A matcher would give nicer messages but adds more machinery than two call sites justify. The current failure output already streams `err.toStdString()`, and I keep that, so a mismatched message still shows what the process actually printed. Using EXPECT rather than ASSERT inside the helper matters too. An ASSERT in a void helper would only return from the helper, while EXPECT keeps the same non-fatal behaviour the tests have now. The following EXPECT_EQ checks on counts and `truckersLeft()` still run after it.

There are a few edge cases. If both commands fail, `succeeded` is 0 and the final EXPECT_EQ reports it. If both succeed, no message is checked and the count is 2, which also fails. That matches today's semantics exactly. Passing the result of `together(...)` straight into the helper binds a temporary to the const reference, which is fine. I need to make sure the parameter type matches what `together` returns. It probably returns exactly that vector of pairs, since the existing structured binding `[code, err]` works on it, but I'll check the declaration and change the signature if it is a different container. A one-line comment above the helper will say what it checks.

Nothing else has to change. The two tests keep their surrounding assertions: the count of entries numbered 21 and the pro-rata result count in the first, and the remaining truckers' credit of 500 and the type-4 sum in the second. The test coverage itself is unchanged. What the tests continue to pin down is that exactly one of the simultaneous commands wins and the loser is refused with the domain-specific message, so the refactor shouldn't alter pass/fail behaviour.